The synthetic night generator always writes the scenario's own number of target frames per record; bench, for example, always writes 10. Users need to choose how many target frames each record gets, from 1 to 100, through a `--targets N` option. The batch file should list the same count, so nights of other sizes can be made for tests and timing.

Today plan_night takes the target count from Counts: the bench scenario sets {10, 5, 10, 10, 10}, and the other scenarios keep the defaults. For mode-2 the target frames are the neon lamp exposures, so that record uses counts.lamps for both the series and target_count. The plan is an optional Options::targets, where 0 means "use the scenario's count". When it is positive it overrides counts.targets. For mode-2 it replaces the lamp count only for the target series, and the calibrations stay as they are. parse_options rejects anything outside 1 to 100 with a one-line error, and the usage text documents the option.

The test in this file should pin down the real effect on disk rather than only the option parsing. I ask bench, which normally has 10 targets, for 3. The test then checks that star1 to star3.fits exist and star4.fits does not. It also checks that object.yaml holds a single batch entry whose items give the base "star" and the count 3. That confirms the override reaches both the frames and the batch count.